Scripted answers in the simulated database server come back at once, so a test cannot keep one session inside a long call while other sessions keep working. Tests need that to check concurrency and call cancellation (ORA-01013), and to decide from the test when the call finishes.

Today a Response set up with Server::script is answered straight away when SimCursor::execute matches its pattern. Nothing lets a call stay in progress, so a test cannot check that the server still serves other sessions meanwhile, and it cannot check how a break ends a running call. I mean to add a hold flag on Response, with a held() copy helper so scripts read naturally. The held cursor counts itself in heldCalls and waits on a condition variable under the server's recursive mutex. Because the wait lets go of the lock, other sessions go on. The wait ends when release() marks the script id, or when the session reports cancelled(). On cancel the call raises 1013.

To avoid blind sleeps, the test side needs waitHeld and heldCount. I poll cancelled() every 50 ms because a cancel does not notify the condition variable. The cursor copies the Response instead of keeping a reference, since the scripts vector could change while the call waits. Tests should pin down three things: the other session gets its answer while the call is held, release delivers the scripted outs, and cancelCall gives 1013. The oracle driver run should skip the cancel case.